When a student's bill gains a line after its file goes to the bank, for example a fee written for her after the bill run, the bank run cannot post her payment. It stays unprocessed and appears on the short-payment list, waiting for the bill to drop back to the nominal, which it never will. The bank took exactly what the file asked for, yet the student looks unpaid. The payment should pay the lines the file asked for, show as processed, and appear on no list. The new line should stay open for the next payer, and later runs should leave the payment alone.

Today the run measures a bank payment against whatever the student's bill has open when the run reads it. If that is less than the payment, the rest goes on the refund list; that is the "desk took the SPP" case, with 2000000 listed. If it is more, the payment stays unposted with f_proceed left at "0" and goes on the short-payment list with the bill's current open amount. In the "bill grew" case that shows as 2650000 against 2900000. The "charge written before the run reads" case in the line-beside-a-run test behaves the same way: nothing is posted, 2650000 is listed as short, and 7650000 stays open.

The cause is that the run compares the payment with the bill as it is now, not with the bill that went out in the file. A line added between the export and the run makes every exact payment look short. The short list promises that a later run will post it "once the bill shrinks", but a bill that grew by a genuine new charge has no reason to shrink. Such a payment would wait indefinitely while the student's period stays unregistered on account of lines she has in fact paid.

I want the run to pay exactly the lines the file asked for and leave anything written later open. I could instead pay the open lines oldest-first up to the amount, but that would pay part of the new line and leave an old one unpaid. Keeping the payment on the waiting list is what fails today. Listing the difference as a refund would be wrong, since no money was overpaid. Pinning the payment to the file's lines matches what the bank actually collected. How those lines are remembered from the export still needs a look; they are probably recorded when the file is written.

The edge cases decide the design. The grown line may be a fee type the bill did not hold (type 9, 250000), or a second SPP line (type 1, 300000) of a type the file already covered. Matching by fee type would confuse the second case, so the match has to be by line. The desk taking the SPP meanwhile must still list what no line takes for a refund. A reduction credit written before the run must still be subtracted from what is posted. A charge or credit written while the run pays must stay open as before. In every case a second run must not post again.

The test of what a payment no bill line took changes accordingly. Each case gains the lines left open at ANI's bill, read as fee type and amount from t_keuangan where f_statuslunas is 0. The single "bill grew" case becomes two: one for the new fee type and one for the second SPP line. Both expect f_proceed "1", empty refund and waiting lists, and the grown line alone left open. The desk case expects nothing open. The "charge written before the run reads" row changes to 2650000 posted, nothing listed, and 5000000 open. The comments above both tests should say what now happens to a charge the file did not ask for.

The test should also pin down that a repeat BniRun changes nothing. What is posted at the bank plus what is listed in v_spc_kelebihanbayar and v_spc_kurangbayar must still add up to 2650000, so the payment is counted exactly once. The result-file test alongside checks the screen side. It expects the row green and processed, the new line open with its own location, and the period not yet registered. The run's report should list only BAYU's short payment.